Everything in the shop program that needs the database connection or one of the shared input helpers goes through a single catch-all module with an uninformative name. The same is true of the per-keystroke character hook. Readers of the product search dialog and the sale and stock pages can't tell where the connection comes from or what a helper is for. Each concern should live under a name that says what it is: the shop's database connection, the keystroke character filter, and the input-box and key-filter helpers. Behaviour must stay exactly the same.

Today the product search dialog reaches the database through Module1::Conn(). It does this in two places. One is productByKey, which reads PDsn for a PK. The other is Command1_Click, which passes the connection to ProductSearch::dialogRows. The dialog's text box gets its per-key hook through KeyAscii::install. Module1 is a grab bag, so a caller depending on it says nothing about which part it uses. The sale page, stock page and line-return dialog reach into the same module for keyboard switching, digit filtering, text selection and list filling.

I'm giving each concern a named home. The connection comes from ShopDatabase::connection(). The key hook becomes CharacterFilter::install with the same signature, a callback taking an int reference. In the other files, the input-box helpers move to InputBoxes and the digit and decimal filters move to KeyFilters. Combo filling becomes Lookups::fillList. I am not emptying Module1 completely: the other pages still read shared state such as EditQty and ReturnBillNo from it, so they keep that include. This dialog uses nothing else from Module1, so its include is replaced outright. I'm not rewriting the callers to take a connection as a parameter, because that would change every signature and go beyond a rename.

The edge cases are about identity. ShopDatabase::connection() must hand back the same Connection reference that Conn() did. Otherwise lookups could see a different session than the sale being edited. The character filter must keep letting the callback change or zero the key. Tests should pin down that productByKey still returns nothing for an unknown PK. They should also confirm that a search still treats % and _ literally, and that typing into txt1 still reaches txt1_KeyPress. Whether any other file still includes KeyAscii.h needs checking before that header goes away.